When scenario_tool writes its results to standard output and that write fails partway, for example because the disk is full or the output is redirected somewhere that cannot take it, the tool still exits as if everything worked. Nothing is reported, and scripts that trust the exit status take a truncated or empty result as good. Every subcommand, and --help and --version too, should make sure its output really reached standard output. When it did not, the tool should say so in one line on standard error and return a failing status. For diff that status should be 2, not 1, since 1 already means "the files differ".

Right now run() returns whatever one.run() gives for the parsed subcommand. The --help/--version path calls app.exit and then returns status_ok. In neither place is io.out flushed or its state checked. A buffered write that fails is therefore lost without a word, and the status says success. The cause is simple: the stream's failbit is never looked at before the exit code goes out.

I want one helper at the single point where a status leaves run(), not a check in each subcommand. That helper flushes io.out and returns the status unchanged if the stream is still good. Otherwise it prints "scenario_tool <command>: cannot write to standard output: <reason>" to io.err. A bare ostream carries no reason, so I try a dynamic_cast of io.out.rdbuf() to the checked_output buffer from the shared header. If that buffer recorded a failure text I use it, and if not I fall back to "the write failed". For the help path the command name is empty, so I must not leave a stray space after "scenario_tool".

The status on failure needs care. Most subcommands use 1 for "failed", so status_failed fits them. diff gives 1 the meaning "they differ", so a lost result there has to be status_usage (2), the same as files it could not compare. The diff help ending has to say that 2 now also covers "the result could not be written". The other endings already call 1 a failure, so they can probably stay as they are, though that still needs a check. Usage failures reported through report_usage_failure are not covered by this check. They write to err, not out, so that is acceptable.

Related work goes alongside: output files get their names checked before anything is written (compile, example), and draw goes through replace_output_file. Tests should give run() an output stream whose buffer fails. They should assert that every subcommand returns 1, that diff returns 2 even when the files differ, that --help returns a failing status, and that the err line names the command and the reason. With a healthy stream, the statuses and output must stay unchanged.